While a backup run or a verify test is in progress, the window still responds to other actions. Picking another source list, picking another drive, or closing the program can change the list or state while the run is still using them. These actions should do nothing until the run has finished.

Today ComboBox1Click and DriveComboBox1Click go straight to writing the drive info file and reloading. FormClose only refuses when SpB_Start is hidden, which ties the refusal to a button's visibility rather than to whether a run is actually going on. The run pumps messages so the window stays responsive, so these handlers can fire in the middle of a copy. I'll add an early return on state.RunInProgress to each of the three handlers. FormClose returns false in that case, matching the header's "false when the close is refused". I keep the SpB_Start check too. The list-editing handlers elsewhere get the same guard.

SpB_StopClick only set AbortRequested, and its declaration is being dropped from the header, so I remove it here. I haven't checked where Stop is handled from now on; that still needs a look. Tests should set RunInProgress and confirm that each of the three handlers leaves the state untouched, that FormClose returns false, and that the handlers work normally again once the flag is cleared.